Errors that surface from the workflow code are built inconsistently. The "file too large" case in the local-file hashing path is a free-form AppError::other carrying text formatted on the spot, as are the matching cases in uploads and moves. Callers therefore cannot tell these errors apart except by their wording. Each place that calls a function returning std::expected also repeats a four-line "if it failed, forward the error" block, which hides what the function actually does. I want these failure cases to be distinguishable errors with consistent wording, and the error forwarding made short, while user-visible behaviour stays the same.

In this file, hash_local_file checks the file size against kHashSizeCap. When the size is over the cap, it formats kFileTooLargeText with kCapMegabytes into an AppError::other. The upload path does the same for its own limit with an inline string, so the two "too large" messages can drift apart and nothing downstream can recognise the case. I want a dedicated constructor, AppError::file_too_large(megabytes), that both places use. The message is then defined once and the kind can be matched. The already-locked and name-taken errors in other files are being moved to dedicated constructors in the same way. kFileTooLargeText probably becomes unused here, so I still need to check whether anything else references it before deciding what to do with it.

The other half is the propagation noise. check_file_modified runs fetch_file_entry, working_copy_path and hash_local_file, and check_modified_files calls store::fetch_manifest. Each call is followed by the same unwrap-or-return-unexpected block. I am adding VARNHOLT_TRY from util/try.h, which evaluates to the unwrapped value or returns the error from the enclosing function. That is possible as a statement expression, and C++ has no built-in equivalent, so a macro is the practical choice over writing a helper lambda at each call site. A macro also covers void results such as validate_new_folder, which other files need. Once the values are unwrapped, accesses change from pointer-style to plain values: entry.name, manifest.files, and passing path and digest directly. The early return false when the working copy is absent stays as it is.

Tests should pin down three things. An oversized file yields the file_too_large kind with the cap in its message. A failure from fetch_file_entry or fetch_manifest is propagated unchanged. A missing working copy still reports "not modified".